The plain dump still copies every line twice. Each dump line is built in a scratch area in two pieces and then copied again into the report's output buffer. On top of that, the codec table carries per-encoding column-writer function pointers, so each cell goes through an indirect call. Scale heading lines also lose their ASCII-prefix hint on the way out. The dump should write its lines straight into the output, with no extra copy and no per-cell call.

Today `Report::put_encoded_line` has a two-piece overload. It passes through to `ReportSink::write_encoded_line(a, na, b, nb)`, which memcpys both pieces into the buffer when they fit, or else falls back to `write_slow` and `write_line_sjis`. Even in the fast path each byte is written twice: once where the caller assembles it, and once into the buffer. My plan is to let the caller build the line in the sink's buffer. `line_space(max)` flushes when `max + 1` does not fit in the space left. It returns nullptr only if `max + 1` exceeds `kBufferSize`, which should never happen for dump lines. `end_line(n)` then commits n bytes plus the newline. On the report side, `begin_line` runs the page-start heading check before it takes space, and `end_line` counts the line, so it behaves the same as `put_encoded_line`. The two-piece overloads go away. The per-encoding column-writer pointers in `Codec` are replaced by `with_decoder`, which picks the decoder type once per line. The dump code that called the old overload and those pointers still needs a look.

Separately, `ScaleHeadingBase` now caches the length of its text's leading ASCII run each time it rebuilds. `put_heading_line` gets a defaulted `ascii_prefix` argument and passes it to `write_plain_line`, but only when the heading has no inner newline. A test should check three things. First, that a dump line written near the end of the buffer still flushes and comes out whole. Second, that the line count and page headings still match what they were. Third, that a heading with non-ASCII text after an ASCII start is encoded correctly.